The frame command's JSON describes the city and the frame's building geometry, but not where the paint fills road colour. Anyone checking a picture against the exported geometry can't tell which areas are road. The frame JSON should also list those road rectangles, in the order they are painted, for the same picture size and camera.

Today WriteFrame emits the frame geometry for a given tick and picture size. Its last key is "shades", one value per polygon point, and the building array closes after that. Nothing says which parts of the picture the paint covers with road colour. The road bands come from the render side, so the export can only guess them unless it asks the same code. I'd rather call RoadBandsOf from render/road_grid.h with the full picture rect and the frame's camera than recompute the grid in the tool. That way the JSON can't drift from what PaintFrame fills. It's probably the same routine the paint uses, which is worth confirming.

Each band becomes a four-integer array of left, top, right and bottom, one band per line, in the order roads.rects holds them. That order should be the fill order. A frame with no roads has to yield an empty array. The help text for the frame command may need a look. A test should compare the "roads" array with RoadBandsOf for the same tick and size, and maybe check that road-coloured pixels in a PNG fall inside those rects.